Every test file that checks the sender's final "done" line keeps its own hand-typed copy of the GBK bytes. Some call it COMPLETE_GBK and some DONE_GBK, and one file also keeps its own cancelled, timeout and retries lines. One definition of these status lines should serve every test, so that a change to the wording cannot leave some tests checking stale bytes.

Right now the settings, transfer, driver and device-fault tests each declare a COMPLETE_GBK array, and two other suites declare the same bytes as DONE_GBK. One of those suites also holds CANCELLED_GBK, TIMEOUT_GBK and RETRIES_GBK. The byte sequences are typed separately in each file, in lowercase hex in some places and uppercase in others, so a simple search for a string misses some of the copies.

I want one shared header with DONE_GBK, CANCELLED_GBK, TIMEOUT_GBK and RETRIES_GBK. Each test includes it and drops its local array. I pick DONE_GBK as the name because it already pairs with the other three. The files that say COMPLETE_GBK need a rename at each use: the WaitForOutput calls, the concatenations with the progress line and the boot log, and the `sizeof DONE_GBK - 1` offset that marks the start of monitor mode. That offset stays correct only if the shared constant remains a char array and not a pointer. The constants must be usable from the fault_test namespace and from the driver unit test, which probably sits outside the ysend_test namespace, so the header should not tie them to one test namespace. No test behaviour should change. The existing assertions pin the bytes down.